The content tools spell out π, 2π and the degree-to-radian factor as hand-typed literals in several places, and each file carries its own private copy. That scatters magic numbers through the code and leaves room for typos or mismatched precision. They should all draw on one shared definition.

In this shape-building file, makeTorus sets its full-turn constant pi2 from the literal 6.2831853f and uses it to step around the ring and the tube. Other content files do the same kind of thing. The painting code divides by 3.14159265 and multiplies by 6.2831853f. The scene reader defines its own file-local kDegrees as 3.14159265f / 180.0f, and aimCamera wraps headings with bare ±3.14159265f and 6.2831853f.

I plan to include "base/constants.h" and take kTwoPiF, kPi, kPiF and kRadiansPerDegree from it. I'd rather not add another private constant here, because that just repeats the problem. In makeTorus I will keep the local pi2 name and only change what it is initialised from, so the loop bodies stay as they are. The float and double versions need to be matched at each call site: the float kTwoPiF goes here, and the double kPi goes in paintDeepWater's double arithmetic. If the shared values carry more digits than the old literals, the output may shift by a rounding-level amount. A test should check that the torus vertices and the degree conversions still match their expected values within a small tolerance.